Scanning a raw disk or volume opened as a device file is slower than scanning a disk image container. Container reads already get read-ahead, but raw devices are read strictly on demand, so the scan waits on each $MFT block in turn. Raw devices should get the same read-ahead, so the next blocks are already fetched while the current ones are parsed.

Right now `DeviceFile::ReadAt` calls `ReadFully` on its own `fd_` at the given offset. If the call fails with nothing read, it returns a `kErrRead` error carrying the offset and errno text. Otherwise it returns the partial count and leaves the error for the next read. `OpenDiskImage` hands the `DeviceFile` back as a plain `BlockDevice`, so it gets none of the read-ahead that containers have. To wrap it with `WithReadAhead`, I have to supply a factory that gives worker threads their own reader. The cheapest way is to borrow the same descriptor. `ReadFully` takes an explicit offset, so it is probably a positioned read, and positioned reads let several threads share one fd without a shared file position. Opening the path again per worker would also work, but it means another open on a raw device, which may need privileges, and more descriptors to manage.

I'll move the read body into a free `ReadDescriptor(fd, …)` so `DeviceFile` and a small non-owning `BorrowedDescriptor` share the same partial-read and error behaviour. `AnotherReader()` returns one of these holding `fd_` and `size_`. The borrowed reader never closes the fd. It depends on the read-ahead wrapper joining its workers before the owning `DeviceFile` is destroyed, and that ordering needs checking in `WithReadAhead`. The header also needs the declaration. A test should check that reads through the borrowed reader return the same bytes and errors as the owner, and that destroying the read-ahead device does not close the fd twice.